The ledfont companion tool gives users no way to find out which version they are running. Bug reports and scripts need that. Running `ledfont --version` should print the program name and version on standard output and exit successfully. The top-level help should mention this option.

Right now RunCompanion looks at args[0] and only treats "--help", "-h" and "help" as top-level words. Anything else goes to FindCommand, so "--version" is probably handled like an unknown command, and it fails. I'll add a branch next to the help check that writes kProgram, a space, LEDFONT_VERSION and a newline to out, then returns kExitOk. Building the version into the binary through a macro keeps the source tied to the build's version number. Where LEDFONT_VERSION gets defined still needs checking in the build setup. It could be a per-command option, but the version belongs to the whole program, so it goes at the top level, like the help words.

ShowOverview also gets a line that points to '--version', so users can find it. The test should check that Run({"--version"}) gives exactly "ledfont 1.0\n". That fixes the format and the output stream, and it means the version macro must resolve to 1.0 in test builds.